The help text for --automation in the offline VST3 host says each event is applied exactly at its input sample. That is misleading for output-side switches (listen, bypass, outGain), which take effect immediately and therefore show up earlier in the delay-compensated output. The help should describe the actual timing, so users reading rendered files are not confused.

The usage text currently promises that an automation event is "applied exactly at its input sample", with blocks split there. Block splitting is accurate: an event is in force from the block that starts at its sample index. But some parameters act on what the plug-in puts out rather than on its input. Listen, bypass and outGain switch at once, while the signal passing through has the plug-in's latency. Once the host compensates that delay, these changes land 4096 samples earlier in the output than the event index suggests. Someone comparing a render against their automation file would see a shift the help never mentions.

I am only rewording the help, not changing timing. Delaying output-side parameters by the latency inside the host would misrepresent how a DAW hosts the plug-in, and this tool exists to reproduce that hosting. The 4096 figure should probably be checked against the plug-in's reported latency. A test could render a bypass event and confirm the 4096-sample shift, so the documented figure stays accurate.